The File > Reopen submenu in the main window is always disabled, and the program keeps no list of recently used files, so a file has to be found again through the open dialog every time. File > Information does nothing but refresh the title bar. Reopen should list recent files, open the one the user picks, and keep the list between sessions. File > Information should show the General information dialog. Its OK should apply the edits to the document, and a real change should make the save prompt protect the file like any other edit.

Today the main window builds a FileReopen submenu in CreateMenus and disables it at once. File1Click, which runs as the File menu opens, disables it again every time. FileCommands is built from only the data, the message service and the file dialogs, so nothing records which files were opened or saved. EditInformation holds a placeholder comment and only resets the title from ResondixData.FileName. Both features are missing on the main-window side rather than broken elsewhere.

For recent files I'll give the main form an MRUList member and hand it to FileCommands. Open and save can then record paths where the paths are known, instead of the form guessing after each command. Because MRUList is passed by reference in the constructor's initializer list, I'll declare it before FileCommands in the header. That keeps it constructed first, even if FileCommands only stores the reference. In the constructor, after ReadWindowSettings, I'll set OnFileClick to call FileReopenClick, point RegistryKey at RecentFilesKey and call LoadFromRegistry. FileReopenClick sends MRUList.SelectedFile() to FileCommands.Reopen, so reopening follows the same save-prompt and read path as Open. Loading happens before a command-line file is read, so that file can probably join the list too. That still needs a check in FileCommands.

The submenu is filled through AddRecentFileItems(*FileReopen) when the menus are created. File1Click changes to enable Reopen only when MRUList.Count() is greater than zero, so an empty list still shows a greyed entry. I still need to confirm that AddRecentFileItems keeps the menu in step with later additions and with the load that happens after CreateMenus. In closeEvent the list is saved right after WriteDesktopSettings, matching the existing comment that the recent-files list follows the window settings.

For General information, CreateWindows builds the form with ResondixData, HelpTopics and the main window as parent. EditInformation runs Execute, and only on OK calls CopyTo to move the edits into the document. Setting Saved to false on every OK would ask the user to save after a dialog they changed nothing in. Comparing each field would miss side effects: lowering the measurement count drops readings. So I'll snapshot ResondixData.DataFileText() before CopyTo and compare it afterwards. That way Saved is cleared exactly when the file's content would differ. Cancel leaves the data untouched, and the title is reset in every case as before.

The edge cases are few. Reopening a path that no longer exists is for FileCommands.Reopen to report. The registry key may be missing on first run, and LoadFromRegistry should then leave the list empty. If the registry write fails on close, I'll leave that as it is, since only desktop settings report RegistryErrorText now.

Tests should pin several things. Reopen is disabled with an empty list and enabled once a file has been opened. The list survives a save and load through the registry key. Choosing an entry reopens that path. On the information side, OK with no edits keeps Saved true, OK with a lowered count clears it, and Cancel changes neither the data nor Saved.